Closing the desktop window, or a tab with a computed table, throws away work without warning: edited equations in running modules and computed tables never saved to the project are lost. Closing should offer Save, Discard or Cancel. Ctrl+S should save whatever page the user is working on.

Right now saveTableToProject is a void slot tied to the Save menu action, and that action also carries the Ctrl+S shortcut, so the key always saves the current table even when an equation module's page is in front. closeModules simply shuts the modules down. Nothing asks about unsaved equations or unsaved tables. I make saveTableToProject return bool, so a "Save" answer in a close prompt can tell whether the save actually happened and stop closing if it did not. Ctrl+S moves to its own window action that calls a new saveCurrentPage. That slot picks the equation when a module's page is in front and has the focus, or when the data editor lacks it. Otherwise it picks the table. currentModule finds the module whose ribbonBar is showing.

confirmCloseAll goes through the modules first, calling each one's confirmClose. After that it asks once about the computed tables the data editor still counts as unsaved, with singular and plural wording. confirmCloseTab asks about a single tab and is wired in through the editor's setCloseCheck. Cancel anywhere must leave everything open. The tests need to check how many questions get asked and whether the window closes for each answer, including the case with both an edited equation and a table. The existing tab-close test will now see one question.